The engine keeps all of its working state (settings, job, photo options, run flags, the current image, the last output size) in process-wide accessors. A form, the converter and the job snapshot all reach into that one shared copy. As a result, state can't be tied to the form that owns it. Work that waits on another thread can see the form's later edits, and tests depend on globals that carry over between cases. The state should belong to the form. The converter and batch conversion should work on the state they are given, with behaviour otherwise unchanged.

Today every piece of the engine's mutable state comes from a free accessor declared in the process state header: Engine(), Job(), Settings(), Photo(), Options(), Information() and Flags(). Converter is default-constructed and writes its crop, rotation, resize and colour-effect choices into whatever those accessors return. JobSnapshot::OfProcess() copies the job out of the same globals. MainForm sets Job().SettingsFolder and Settings().OutputFolder the same way. The converter tests drive all of this through the fixture by calling those accessors, so the form and the tests always share one hidden instance.

That sharing is the problem. A batch run goes through the shell's Await, and in a real window the event loop keeps going while Await waits. Anything the user changes on the form during that wait lands in the same state the running conversion reads. Nothing says which job a given setting belongs to. A second form, or a second test, would silently share and mutate the same records. GatherJobOptions makes this worse because it reports its results by writing run flags, for example flags.SizeOutOfRange = 0 when the keep-size radio is on, instead of handing back what it gathered.

I want one aggregate, a Session, holding Settings, Job, Photo, Options, Information, Flags and Engine, owned by MainForm as session_. Converter will take the session in its constructor, and JobSnapshot::Of(session) will replace OfProcess(). I considered keeping the globals and adding locking around the batch. That still leaves one shared state, and it does nothing for test isolation. I also considered passing each sub-record separately, as RunPipelineOn already takes options, photo and engine. That is fine for the pipeline, but Converter touches several records, so passing the whole session is simpler there. GatherJobOptions will return a JobOptions value, and the keep-size case will set job.fixedSize on it instead of clearing a flag. The settings file sync will go through a small MainForm::SyncSettings helper that passes session_.Settings and the settings folder explicitly. SettingsToControls will take the settings it shows.

A few points need care. The converter test's destructor frees Session().Engine.CurrentImage, so the fixture's session must still be alive when the derived destructor runs. That holds if the session lives in the form or fixture base, since base members outlive the derived destructor body. InitialUpdate binds a const reference to session_.Settings before the load. Because it is a reference, the width and height it shows afterwards are the loaded values, as they were before. Call sites that built a throwaway Converter() to check an input kind now need Converter(Session()). Every other user of the removed header will need a look, including the batch runner and the settings code, probably.

The rest is mechanical. Every test that used the free accessors switches to Session().X through the fixture. The header include changes from ProcessState to Session, and the form's source files stop including ProcessState at all. Some long assertion lines need rewrapping. The execute-button file's leading comment should now say the form is gathered into a job, with the preconditions checked on that job.

For tests, the existing converter cases should pass unchanged apart from the routing through the session. That covers crop, rotate and resize, dispatch by output kind with quality and progressive checks, BMP depth, the refusal messages and the colour-profile handling. That is the evidence that the behaviour is the same. The new pin is concurrency. I'll add a ThreadedShell whose Await first runs a one-shot `meanwhile` callback, standing in for the event loop, and then runs the work on another thread. A form test can then probably change controls during the wait and check that the batch already under way uses the options gathered when it started.